After comparing the controller's settings with a file, the differing rows get marked on each parameter page. To fix them, the user has to visit every page and write it on its own. Then they have to compare again by hand to see what is still different. The user should be able to write all flagged differences in one step, after which the same file is compared again automatically. The user should also be able to show only the differing rows, to see on each page tab how many rows differ, and to clear the marks.

Today start_param_write builds a single engine::ParamWrite for one page from the checked rows, refuses it when a checked row is read-only, and starts the operation. After a comparison, nothing remembers which file was used. So there is no way to write the differences across pages and then compare again without asking the user for the file a second time. I split out write_rows_of so that both the single-page write and a new differences write collect rows the same way and apply the same read-only refusal. start_param_write keeps its status text.

The differences write stays one operation, not a chain of separate page writes. ParamWrite gets a queue of further pages and a compare_after flag. take_write_param moves to the next page once the current one is confirmed. When the queue is empty it calls start_settings_comparison again with the stored template. I keep that template as last_template, taken from progress<engine::Comparison>() only when the reply is whole and has no error. There are three edge cases, each with its own status message: no comparison has been made, a checked row is read-only, or no rows are checked at all. The declarations here add the three slots, the two helpers and refresh_comparison_view. That view refresh has to run after reads, writes, comparisons, file loads and at start-up, where it also sets the page titles. A test should check that a write covering several pages ends in exactly one re-comparison, and that an unconfirmed reply stops the write without comparing.